The startup benchmark only times launching with no file. Nobody can measure how long it takes to open a worksheet the way `parsella FILE` does. I want a way to name a worksheet through an environment variable so the benchmark opens it at launch, which covers the path users take when opening a file directly.

The benchmark builds frmGram1, attaches bench::IdleExit, shows the window and enters app.exec(). It stops at the first idle moment. It never calls startUp, so it measures neither the recovery check nor any file opened from the command line. I'll read PARSELLA_BENCH_FILE with qEnvironmentVariable and call window.startUp with that path wrapped in a list, or with an empty list when the variable is unset. I'm not forwarding argv, because the benchmark's arguments probably belong to IdleExit or the harness and shouldn't be read as worksheet paths.

The call has to come after show() and before exec(). That way the opening work is finished before the first idle, and IdleExit measures it. With the variable unset, startUp({}) still runs its normal startup. Other tests call it that way too, and it may offer recovered work. That could prompt and stall the run if leftover recovery files exist, so it's worth checking. The header comment should document the variable.